When an update_field line changes a field that the named collection only inherits, the warning says the change reaches every collection inheriting it. It does not say the modder cannot give that collection its own copy, and it does not say how to check which fields the collection really holds. The warning should explain both. It should also point to the show command for the same database, so modders stop chasing an edit that cannot work.

Right now WarnIfInherited fires when facts.holder differs from facts.collection. It tells the modder that the field lives in findings.holder and that the edit affects every inheritor. That is true but leaves them stuck. The loader already searched the collection's own class layout and its entries, so no line can add the field there. I want the message to say that, name the className whose layout every collection holds, and end with the exact show command plus className and collection to list what the collection holds.

That command has to match the database being reviewed, so I can't hardcode it inside the warning. I'll carry it from ReviewSettings through ScriptReview into the LineReviewer constructor, defaulting to "vxmod show". From there it goes to Updated and WarnIfInherited as a string_view. I keep the JoinInto construction, since this warning is hot in large packs. Whatever sets ReviewSettings.showCommand for other databases probably still needs a look. A test should check the full text for an inherited field, including a non-default command, and check that no warning appears when holder equals collection.